Labels on a graph behave badly in two ways. When a label is narrowed and then widened again, reflowing the text merges lines the user broke on purpose, so a multi-line label becomes one run-on line. And after the window shrinks, a label that now sticks out of the client area can no longer be moved or resized at all, even to bring it back inside. Similarly, a label that is already smaller than the minimum size cannot be enlarged. Reflow should only undo breaks it made itself, and a label should always be able to come back into view.

Right now `wrap` moves each overflowing last character to the front of the next line. If there is no next line, it starts a new one. `unwrap` keeps pulling first characters back from the next line while the current one is narrower than `width`, and it deletes the next line once it is empty. Nothing separates a line the user ended with Enter from a line that reflow split. A narrow-then-wide cycle therefore pushes characters into the user's next line and later pulls that line up into the one before. The user's structure is lost.

I will keep a `std::vector<bool> softbreak` in step with `text`. Entry i is true when line i was split by a narrower label and continues in line i + 1. Missing entries count as user breaks, so both functions begin by resizing it to `text.size()` and filling with false. Any code that builds `text` without touching the flags gets the safe reading for free. In `wrap`, an overflowing character goes to the front of line i + 1 only when `softbreak[i]` is set. Otherwise I insert a new one-character line after i. That new line takes over the break that used to follow line i, copying `softbreak[i]`, and `softbreak[i]` becomes true. `unwrap` pulls characters only across soft breaks. When the next line empties, line i inherits that line's flag before both entries are erased. `copyfrom` must copy the vector as well. Other places that edit `text`, such as typing, loading and saving, still need a look so the flags don't drift out of step. The resize-on-entry guard catches size mismatches but not shifted entries.

For moving: `move` currently rejects any step that leaves the label partly outside the client area. After the window shrinks, a label already outside fails that test on every step and is stuck. I could clamp the label into the client area on resize events, but that moves it without being asked. Instead I will add `nofurtherout(l, t, r, b)`. For each side it compares how far the proposed rectangle sticks out against how far the label sticks out now, using `labelclientwidth()` and `labelclientheight()`, and it accepts only if no side gets worse. A label fully inside behaves as before, since every current overshoot is zero. The arithmetic is done in `int64_t` so that adding `width` or subtracting the client size near the int32 limits can't overflow.

For resizing: `resize` uses the same check in place of its four hard bounds. It also has a minimum-size problem. The old rule rejected any rectangle narrower or shorter than `minsize`, so a label already below it could never grow back. The new rule rejects a dimension only when it is under `minsize` and also smaller than the current one. Growing, or holding steady, is always allowed.

Edge cases: a label sticking out on the left and the right at once can move neither way sideways. A resize through a handle that touches only one edge leaves the other sides' overshoot unchanged, which passes. In `wrap`, the existing guard that keeps a single too-wide character on its line still stops endless reflow.

Tests should cover these cases. Two user lines, narrowed so both wrap and then widened back, should give exactly the original two lines. The last user line's soft state should carry over to its spill-over line. A label left out of bounds by a shrunken client area should move inward but not outward. A label below `minsize` should be able to grow.